The report viewer should hold up when a saved report is odd or damaged. Today, a figure too large to be real can reach the arithmetic and text as if it were real. A "windows" member that is not a list can be indexed as one. On a very small screen, the wrapped title can fill every line and leave no room for the report's text. I want these cases handled the same way a missing figure or an empty report already is, so a hand-edited or broken report file never crashes the console or looks garbled.

The helpers `number` and `real_number` already fall back to `otherwise` when the key is missing or the value has the wrong type. Past that, they hand back whatever the JSON holds. An integer near the top of `long long` or an unsigned value above it passes straight through, and so does a huge double. The callers probably do sums like elapsed times ticks, or differences, and would overflow or print nonsense. Real figures are far smaller, so I'll treat anything beyond 2^40 as "not a figure" and return the default. The same goes for doubles outside ±1e12. The unsigned case needs its own branch, because `get<long long>()` on a big unsigned value would wrap before the compare.

In `measurement_explanation`, `windows.size()` on a non-empty JSON object or a string still returns a nonzero count. Then `windows[w]` with an integer index throws on anything but an array. Adding `is_array()` to the loop condition makes a malformed member act like an absent one. I won't reshape it through `member`, since that helper is used elsewhere.

In `report_view`, the `title` lambda wraps the title at the screen width. `title_lines` is then taken from the longest form of the title. On a tiny height that can use up the whole screen, and the page arithmetic would have no room for text. I'll cap the title at `height - 2` lines, keeping one for text and one for the screen's last line. This assumes height is at least 2. That probably holds where the viewer is called, but I still need to check the callers.

Tests should feed reports with oversized and unsigned figures and a non-array `windows`, and render on a very short screen. A console test also now waits for the menu before keying, since keys typed earlier are dropped.